Undoing an edit in a large script that has no blocks costs as much as making a fresh edit. The statements the undo brings back are analysed again, even though they return to a state that was already read, and any analysis they carried is lost. In multi-megabyte scripts this makes editing sluggish. After an undo in a script without blocks, the restored statements should keep their descriptions and literal styles, so that undo stays fast. Scripts that contain blocks should behave as they do now, and the result must always match what a full re-read would give.

Today `AnalysedScript::Update` treats every edit alike. For the fresh region of `freshCount` statements starting at `s0`, it resets each `description` to a default `ConversionDescription` and sets `known` to whether the statement falls within `freshAnalysed`. It then calls `BlockReader::ReadRange` over that whole region, seeded with the literal style of statement `s0 - 1`. It also compares `reader.Literals()` with `oldLiteralsAfter` and, when they differ, pushes the new style onto the statements after the edit, up to the next OPTIONS item or `AnalysedUpTo()`. None of this looks at the `undone` condition that `Update` already has, so an undo throws away descriptions that are correct for the state it restores.

My plan is to skip the re-read only when it is an undo and the script has no blocks. When `blocks` is set, reading the region is what rebuilds `newBlocks`, the block count behind `blockShift`, and the renaming of later blocks, so skipping it there would leave the block tree wrong. I will keep one flag, `reread = blocks || !undone`. When it is false, I leave the descriptions and `known` as they are and give `ReadRange` an empty range ending at `s0`. I prefer that to bypassing the reader, because everything after the read can then run unchanged. Without blocks, `BlocksRead()` should equal `blocksBefore` and `oldBlocks` should be zero, so `blockShift` is probably zero, though that needs a check.

The literal style needs care. With an empty range, `reader.Literals()` would report the style going into `s0`, not the style left after the restored statements. Comparing that with `oldLiteralsAfter` could wrongly overwrite the styles of later statements. So I will capture `literalsBefore` ahead of the read and take `literalsAfter` from the reader only when re-reading. Otherwise I use `oldLiteralsAfter`, which keeps the propagation step idle. The `CSyntaxException` fallback to `readAll()` remains.

A test should make an edit and undo it in a block-free script with an OPTIONS statement that changes the literal style. It should check that the restored statements' descriptions and the later statements' literal styles match a full read, and that the same undo in a script with blocks still re-reads. The benchmark should also time a keystroke typed mid-script with no blocks, next to the existing comment-out timings.